A CAN port can be opened today only through its "Net n" name. A bus addressed directly by its name, such as "virtualcan:can0", is refused as not found. Opening by bus name should work just like opening by net number: the user gets the same bit rate and target prompt, and the bus is then opened. Code that already knows its settings also needs a way to open a port without being prompted.

Right now TCANDevice::Open turns PortName into a net number with CanNets::NetNumber. It returns E_NOT_FOUND when there is none or when the name is kNotInstalled. After prompting through EditCan it calls the private OpenNet, and that only knows canOpen on an integer net. A bus name therefore fails at the first check. I'll let Open accept a name when either NetNumber finds a net or CanNets::IsBusName recognises it. The private OpenNet becomes a public OpenWith that takes the port name itself, so callers holding settings can open with no prompt. OpenWith has to do its own validation, because it no longer runs only behind Open. It then calls canOpen for a net number and canOpenBus for a bus name. The handling after that stays as it is: on failure it resets FHandle and returns E_IO_ERROR. I'm dropping the explicit kNotInstalled check on the assumption that neither NetNumber nor IsBusName accepts it. That needs a check.

Passing the name instead of splitting into two entry points keeps a single place where the choice is made. The header comment for Open should mention the bus form. The connect test should set target.Port to the rig's bus name. It should then check that ConnectTo succeeds, that the device connects, and that GetAcceleration reads back the simulator's 2500 value. This pins down that the bus path reaches the same device as the net number.